In a date field showing the long date, the weekday stays visible while the year is being retyped. With "25年2月3日" typed, the old date's weekday sits beside the unfinished text as if it belonged to it. The weekday should appear only when the text is the date the field actually holds.

Today showWeekday shows the label whenever hasDate() is true and fills it from date(). It runs on textChanged and dateTimeChanged. While a year of one or two digits is being typed, the field still holds the previous date. So the label keeps showing that date's weekday next to text that is no date yet. The fix is to show the label only when the text parses back, with displayFormat(), to date(). I use QDate::fromString on edit->text() for this, rather than tracking typing state. That check covers any part left half-typed, not only the year. A short year such as "25" parses to something other than the held date, so the label hides.

There is one more case. When a typed part is refused, the field can put its own text back without emitting textChanged, and the label would then stay hidden. I think a selectionChanged follows in that case, so I also connect lineEdit()'s selectionChanged to showWeekday. A test should type a two-digit year and check that the label is hidden. It should then leave the field or have the part refused, and check that the label comes back with the right weekday. The header comment on showLongDate needs the same note.